The sales return window's "退货查询" tab stays disabled, "整单退货(F7)" is greyed out, and the sales and return queries in its detail menu do nothing, because only the purchase return has a query page. Sales returns need the same query (views, F2, advanced search, preview, print) so that users can find and reuse past returns.

Today PurchaseReturnQuery holds everything itself: the QueryPanel, the stale flag, resetQuery, runSearch, closeQueries, currentReturn, the preview, advanced-search and print handlers, the View enum and the showEvent that runs the statements. Writing a sales twin would copy all of that. I'd rather move that behaviour into a shared return-query page in its own header and leave the purchase class with only its constructor. The sales page can then be another thin subclass. Copying and adapting the purchase class is what the code invites, but it would double every future fix. The stale-until-reset rule and the search key handling must stay in the base, unchanged.

The advanced search moves the same way. runPurchaseAdvancedSearch hard-wires TF_Cgth_Zdth_Search, so I add a helper that takes the dialog class and sets the "ck_sn" and "a_name" filters by name. These probably match the Warehouse and Operator constants, which I need to check. QueryCriteria leaves querypanel.h for the SQL header so that query code can use it without the panel. The return-window test should show the tab enabled, btnZdth enabled, and only btnJhCx and btnThCx enabled in the detail menu, with the accounts still disabled.